The simulated diagnostic module covers only the handshake, the options and the boot loader. The app's live data pages, fault-code reading and clearing, the self-test, and memory reads and dumps have nothing to talk to. The simulator should answer those commands as well. A command sent while a stream is running has to stop the stream and get its reply straight away. The stream-stops fault has to actually take effect. An unpaced link has to stream fast enough for full memory dumps to finish promptly. Tests need a count of the words streamed.

Today the module registers only the handshake, options and boot-loader handlers. When a line matches, the dispatcher calls its handler and leaves any running stream alone. feedStream tops the transmitter up to a single fixed backlog of 64 bytes, whatever the baud. When the source returns an empty packet it just breaks out of the loop, so the streamer stays active even though nothing more will come. after() computes its delay inline from TimeScale. The new live-data, fault-test and memory handlers, which I register in the constructor, depend on streams behaving better than that.

First, a command has to end the relay of ECU frames. On the real module a command such as "z" stops the stream, and the reply must follow the command, not trail behind queued word packets. So in dispatchLines I call stopStream() right before invoking a matched handler. stopStream already stops the streamer and probably drops what the transmitter still holds. A handler that switches to raw input still gets the rest of the buffer at the top of the loop, so calling stopStream first does not disturb that.

Second, the backlog. A 64-byte backlog is right when the link is paced: the stream then follows the ECU's clock and a "z" is answered quickly. When Baud is 0 the transmitter drains instantly, and 64 bytes per wake-up makes a full memory dump crawl. I pick the backlog from m_config.Baud, 64 when paced and 4096 when unpaced. I prefer this to adding a separate timer or pacing path. An empty packet from the source now also stops the streamer, so streaming() reports the truth once a finite source such as a memory dump runs out.

Third, the StreamStops fault needs a clock. startStream now records m_streamStart, but only when the Silent fault is not set, because only then does a stream actually start. feedStream stops the streamer once the time since then reaches scaled(StreamStopMs). I pull the scaling out of after() into a public scaled(ms) helper so both uses share it, and handlers such as the self-test timer can use it too. It computes in double milliseconds and casts to Clock::duration, which avoids the hand-built nanosecond arithmetic. Finally, I count every packet sent into an atomic m_wordsStreamed, exposed through wordsStreamed(). Tests read it from another thread, so a relaxed atomic is enough. It counts packets handed to the transmitter, including the few that a "z" later drops.

Tests should pin several things down. A command arriving mid-stream gets its reply with no stream words after it. Under StreamStops the stream goes quiet after the scaled StreamStopMs, and under Silent no stream starts at all. A finished source leaves streaming() false. The memory tests should read a tagged range into exactly the marked addresses, run a full dump unpaced, and report progress steps that name the last announced block. wordsStreamed should only ever grow.